Settings files are opened without checking what the path actually is. If a settings path names a FIFO, a socket, a device node, a folder, a dangling or looping symbolic link, or a link to any of these, the program may block waiting on it or fail with a vague message. Writing through a link to a regular file should keep the link and replace only its target. Only regular files should ever be read or replaced. Anything else should read as nothing and never be opened for writing. Error messages should say plainly why the path is unusable, for example "it is a FIFO, not a regular file".

Today TIniFile::Load and LoadSection build a QFile from the name. They return an empty text when file.exists() is false, and nothing when open fails. A FIFO exists and opens for reading, so the read can block until a writer appears. A folder or a device gives no useful reason. A dangling link reports as not existing, so it reads as empty, and a later write could create the missing target. No step anywhere asks whether the path is a regular file, and the ErrorString that Write fills says nothing about the kind of object at the path. The header also declares SettingsFolder, SettingsFilePath and SetSettingsFolderOverride, which have nothing to do with parsing INI text.

My plan is to move the regular-file check into its own helper, CheckRegularFile and OpenRegularFile in a RegularFile unit. That helper returns Missing, Unusable (with a problem string) or Open, and TIniFile uses it for both reads and the save path. I prefer this to adding stat checks inline in each Load variant, because the window-placement code also needs the same wording. A test there expects "Cannot save the window placement in …: it is a folder, not a regular file." The check has to be done at open time, not only before it, so that no FIFO gets waited on. TIniFile gains a public Problem() that returns empty for a regular file or a missing path. Load gets a private overload that takes an error out-parameter, and LoadSection takes an error out-parameter. The read paths copy file.errorString() on a failed read, and Write can then report the reason in ErrorString. The settings-folder functions move to SettingsFolder.h, which this header includes, so their users still compile. Their uses still need a look.

There are several edge cases. An empty file name, used by KeepNoSettingsFiles, reads as empty and accepts writes without storing them, and Problem() returns empty for it. A link to a regular file must stay a link. The save has to rename the temporary file over the target, not over the link. A dangling link must not be followed to create its target, and a looping link must be reported as looping. Character devices may not be creatable in the test environment, so those cases run only when they can be made. The header comments need to say all of this, including the new wording for Load, where "unusable" replaces "a directory".

The test should cover each of these: FIFO, socket, folder, a link to each, a dangling link, a loop, and optionally a null device with a link to it. Each should give the exact Problem() text, fall back to the default on ReadString, return nothing from Load, make WriteString fail with ErrorString equal to the problem, and leave the file's identity unchanged. The folder should gain no stray entries, so no temporary file is left behind. It should all run under a no-wait guard so that a hang fails the test. A link to a real file should read through and write to its target.